The memory manager's CSV round trip is not checked for the simplest case. If a user exports the channel list to CSV and imports that same file unedited, the stored channel memory should come back unchanged, byte for byte, with no warning or error messages. The test should guard against this regressing.

The GUI test already triggers the Files menu export and checks the result. The exported CSV has one header line plus one row per entry in the IC-7000 sample list, and the export produces no messages. The test then edits the text, renaming the S20 channel and adding a channel the IC-7000 cannot store, and imports that. Nothing checks that a plain export followed by an import is lossless. Whatever the import does, whether it reorders, normalises or drops fields, could therefore go unnoticed and be hidden by the edited-file checks.

I want to add that identity step between the export and the edit. I point the file chooser's `chosen` at channels.csv and trigger mnuImportCsv. Then I assert that FileText(memch()) equals the `before` snapshot and that run.messages() is still empty. The step goes before the edit, so the later assertions still start from a known state. If the import is not lossless today, it probably needs fixing elsewhere for this check to pass.